The scenario runner's event handling has become a single large visitor that spells out every scenario verb inline: spawning, populating, mating, console and RCON commands, config writes, item drops, unload, and the named creature verbs. Every new verb means editing the runner's core, and the per-verb formatting helpers are mixed in with the runner's own bookkeeping. Each kind of scenario action should own its behaviour, and the runner should only provide the shared state those actions need. Reports and timeline notes must stay exactly as they are today.

Right now `Runner::Apply` notes the event's comment and then runs a `std::visit` over `event.action` with a long `if constexpr` chain. Some branches call private members such as `Spawn`, `Populate`, `Mate`, `Console`, `Rcon` and `ApplyNamed`. Others do the work inline, such as `SetAction`, `DropItemAction`, the two config actions and `UnloadAction`. Small helpers like `DispatchName` and `Location` exist only to format notes and command records for these branches. The runner therefore knows every action type, and any new verb touches it in at least two places.

I want each action struct to get a `Run(stage, event)` method. `Apply` then shrinks to a visit that calls `action.Run(*this, event)`. For that to work the actions need an interface to the runner, not the concrete class. I'll make `Runner` derive from a stage base and override what the actions use. The read-only pieces are `now()`, `report()` and `folder()`. The existing mutators `Absorb`, `RecordConfig`, `AddAndBeginPlay` and `Gone` become virtual overrides. Then there are lookups and lazy creators for state the runner owns: the item slot by name, a player controller by name and admin flag, and the shared RCON connection. I considered leaving the visitor in place and only moving the branch bodies into free functions. That would still leave the runner listing every type, which is the actual complaint. The virtual interface costs one indirection per event, which does not matter here.

Some behaviour needs care as it moves. `LiveCreature` currently takes the whole `Event` only to read `verb`. I'll make it take a `std::string_view` verb, so actions can call it without handing over the event, and keep the note text "<verb> <name>: skipped, the creature is gone" unchanged. For unload, the runner should expose an `UnloadPlugin` that returns false when the session is not loaded and otherwise calls the existing private `Unload`. The note "unload: skipped, the plugin is not loaded" then has to be written by the unload action itself, so I need to make sure that message moves over word for word. Mating relies on calling `Absorb()` before `Game::Get().Mate` so that only the new records are scanned for `kMatingRan`. The mate action must keep that order through the stage.

The player lookup keeps today's semantics. A controller is created on first use and its `admin` flag is overwritten on every command. Console dispatch with no player still passes null. The RCON connection stays opened once and then reused. `ApplyNamed` dispatches on `event.verb` for `remove_item`, `begin_play`, `die` and `destroy`. Its ordering also has to survive the move: the item lookup comes before any creature check, and a creature that has already died keeps its first fate when destroyed.

Other things change with this. The action definitions need a header for the stage interface and `Run` implementations. `DispatchName`, `Location`, the `Spawn` and `Populate` record building, and the `Set`/`DropItem` formatting all move out of this file. The runner should include the stage header instead of `population.h` and `widen.h`, and the `using ::sim::Dispatch` can go, since nothing here needs it anymore. The build files probably need the new sources added, and I still need to check where `GenerateCreature` and `Utf8ToUtf16` end up being included.

This refactor should change no observable output. The strongest test is to run the existing scenarios and require reports that are identical to the ones produced before. I also want scenarios that specifically exercise the edge paths: unload twice, a verb on a creature that is already gone, `remove_item` on a missing item, a console command from a player who then loses admin, two RCON requests sharing one connection, and a mating whose partner has died. Each of these should keep its exact timeline note.